In single-selection mode, CListCtrl::SelectItems truncates its list of valid requested rows to one. Only the first row should be selected, but the full sorted, de-duplicated list should stay intact for whatever the function does with it afterwards.

SelectItems keeps only the requested items that are rows, then sorts and de-duplicates them. For a SingleSelection view it then resizes that vector to one entry before building the QItemSelection. Neighbouring rows are merged into single ranges. The selection comes out right, but the resize throws away the remaining valid rows. Anything later in the function that reads rows probably sees only the first one, so that needs a look.

Instead of mutating the vector, I cap how far the range-building loop walks. I compute a count: at most one in SingleSelection mode, otherwise the full size. Both the outer loop and the inner run-extension use that bound, so no range can stretch past the first row. An empty list still yields count zero and an empty selection. A test should check that single mode selects only the lowest row, even when the rows are adjacent. It should also check that multi-selection still merges consecutive rows into one range.